In the headless platform, keyboard input never reaches an open message box, so a script cannot answer a dialog the way a user would, for example by pressing Enter on the default button. Keys pressed while a box is open should be able to answer it. This would let tests exercise dialog keyboard handling.

Right now the headless platform answers message boxes only from its queued `answers_`, tracking nesting in `messageBoxDepth_` and recording each box in `messageBoxes_`. `KeyEvent` updates key state, but nothing routes a keystroke to the box that is open. Dialogs now mark the push button Enter presses with `kControlDefault`, and there is a shared `MessageBoxKeys` helper in platform/message_box_keys.h. So I want the headless side to route keys through that helper too, rather than reimplementing key-to-button mapping here and risking drift from the real platforms. I'll keep a `boxKeys_` pointer to the open box's keyboard handler and a `keyAnswer_` that stays 0 until a key answers. A new `KeyToDialogs(uint32_t code)` forwards keys to it.

Edge cases: keys that arrive with no box open (`boxKeys_` null) must be ignored. With nested boxes, probably only the innermost should get keys, and the pointer has to be restored when a box closes. `keyAnswer_` must reset per box. Queued answers probably still win when present, and that needs checking. Tests should check that Enter picks the default button, that Escape cancels if the helper maps it that way, and that keys with no box open change nothing.